Whole-number checks in the JSON reader convert a number to int before checking its range. A damaged or hand-edited file with a huge value like 1e20 therefore hits an undefined conversion. Such values should be rejected with the usual range message.

Today `int16` and the byte-list check inside `nested` both test `d != static_cast<int>(d)` first and only then compare against -32768..32767 or 0..255. Converting a double that an int cannot hold to int is undefined behaviour. A value such as 3e9 or 1e300 reaches that cast before the bounds test can reject it. Infinity and NaN would reach it too if a QJsonValue ever carried them. The fix is to check the bounds first, so `||` short-circuits, and to test integrality with `std::trunc(d)`, which never leaves double. I prefer this to clamping the cast the way `NumberFormat::toInt` now does, because here the value must be refused, not coerced. NaN still fails: both bound comparisons are false, but `d != std::trunc(d)` is true.

The error messages, the `toDouble` defaults and the later `static_cast<qint16>` and byte append stay as they are. Those casts are now reached only for in-range whole numbers. Tests should cover the boundary values that are accepted (-32768, 32767, 0, 255). They should also cover values that are rejected: just past each edge, fractions like 1.5, and huge values like 3e9 and 1e300.